When a keyboard user tabs through a child view in the main window's client area, Tab wraps around inside that view. Going past its last control goes back to its first, and Shift+Tab before the first goes to its last. The rest of the window cannot be reached with Tab. Tabbing out of a view should continue to the window's next (or previous) control, the way it does everywhere else.

Child views are put into the MDI area as plain QMdiSubWindow frames. A subwindow keeps Tab focus inside itself, so the view's controls form a closed loop. I'll give child views their own frame subclass that overrides focusNextPrevChild. When the current focus widget is inside the frame, the override walks the window's focus chain with nextInFocusChain or previousInFocusChain. It skips widgets in another top-level window, widgets with a focus proxy, widgets without Qt::TabFocus, and widgets that are disabled or hidden. It then sets focus on the first candidate with the Tab or Backtab reason. The chain is a ring, so the walk stops when it gets back to the start. I also cap it at 100000 steps to be safe, and fall back to the base behaviour if nothing qualifies or the focus isn't inside the frame.

showChildView has to create this frame, call setWidget with the view, and hand the frame to addSubWindow. A test should check three things: Tab from a view's last control lands on a control outside the view, Shift+Tab from its first control does the same in reverse, and Tab between controls inside the view still moves as before.